A profile's not_during lists are checked on every frame, and nobody knows what that costs as a profile grows. With many rules naming one another's event types, the per-frame check may grow faster than the number of rules. That would slow the analysis of long files under large profiles. The QC benchmarks cover picture measures but not the event detector. We want a benchmark of the detector under profiles of growing size, where every rule fires and consults its not_during on each frame. It should show whether the per-frame cost stays close to proportional to the number of rules.

The benchmark binary today times picture measures and the condition code. Nothing in it drives the event detector. Each detector rule can name event types in not_during, and a frame has to work out, per rule, whether any of those types currently holds. I am making that lookup go through event types numbered once at construction, with a per-frame record of which types hold, instead of probably matching type names against the other ladders. I want a number that shows the effect and guards against regressions.

I will build the profile as text and run it through qc::parseProfile rather than assembling a Profile by hand. That way the benchmark takes the same path a user's profile does, and a parse failure reports through SkipWithError instead of crashing. The profile has `rules` blur rules with event types t0 to tN-1. Thresholds are 100 + i, direction "above", min_duration 1.0. Each rule's not_during names the types (i+1)%rules and (i+2)%rules. The blur value is 1000, above every threshold, so every rule's condition holds and every rule has to consult its not_during on every frame. Temporal and spatial activity get ordinary values so the detector has plausible inputs for the other indicators it may read.

The detector is built at 25 fps, and frames carry an increasing index, seconds of index/25, and `first` set on the opening frame only. Because the index keeps growing across iterations, the benchmark measures steady-state feeding rather than start-up. The modulo wraps the not_during names for the smallest size. With 4 rules both names are distinct from the rule itself. The run registers 4, 16 and 64 rules, reported in microseconds, next to the existing QC benchmarks. It needs <optional> and the detector header.

The benchmark is the check here. Per-frame time should grow roughly in proportion to the rule count across 4, 16 and 64, not with its square. A separate correctness test still needs a look: with type indices, a not_during naming a type that no ladder watches should be ignored, and a statistic rule's not_during should suppress exactly as before.